When a sync service leaves a conflict copy of this machine's rates file (such as "project.desk.sync-conflict-….rates" beside "project.desk.rates"), tidying conflict copies should fold what the copy holds into the machine's own rates and then remove the copy. A budget or rate set on one side of the conflict must not be lost or left stranded, just as with report copies.

Tidying conflict copies today covers the shared project list, which is merged keeping both sides' names and honouring removals, and a machine's own report, whose copies are merged into it. Copies of other machines' files are left alone and named. The rule is that nothing holding records is removed unread. The per-machine rates file holds records too: rates, billable flags and budgets. Its conflict copy probably needs the same treatment as a report copy, because a copy of rates is easy to miss and the budget in it would otherwise not count. The rates lines in both files here end in a timestamp, so merging can likely keep every line from both sides and let the reading of the rates settle which line wins.

I want to follow the report's path rather than add a separate tidy step. That way the same machine-name check, the count of merged copies and the removal of the copy apply to rates as well. The test writes a rate line to project.desk.rates and a month budget for A to the copy. It then tidies as "desk" and expects one merge and the copy gone. Finally, ReadRates must show A's month budget as Budget{36000, nullopt}, which shows the copy's line was really read in and not just deleted.